The two-player app test quits each player with Ctrl+Q and checks only the exit line and how long it took. Nothing checks that the game service heard the player leave, so a client that exits without withdrawing its presence would still pass. After a clean quit, the test should confirm that the last request that player sent to the service was the presence withdrawal, and that the service accepted it. The test support code also builds and parses service requests by hand in several places. It should share one way of calling the local service so the new check is cheap to write.

Today `ServiceControl` creates its own HTTP client through `net::makeHttpClient` when it is constructed. Every method builds a `net::HttpRequest` by hand. `order` posts a JSON body to a control route and flags any non-200 status. `log(since)` fetches the log with a `?since=` query, parses the page, takes the "requests" array, and reports `ADD_FAILURE` with the status and body when the page is unreadable. `playerId` reads the accounts page to map a user name to a player id. `openPolls` reads "polls" from the state page and returns -1 when it cannot. `Player::writeSession` does similar work of its own: it parses the login answer for "refresh_token", writes the token file with an ofstream, and chmods it to 0600.

I want the quit check in `TwoPlayers::quitCleanly`. It reads the log, finds the last entry whose `player` equals the user, and expects it to be "DELETE /api/v1/presence 204". Rather than add more request plumbing here, I will move the low-level calls into a shared service-call helper. Then `ServiceControl` needs no client member, its constructor can sit in the header, and `<memory>` and the http_client include go away. The player can fetch tokens through the same helper and save them through the existing token store instead of writing the file itself. Keeping a client per `ServiceControl` would work, but it would leave the same request code repeated in three places.

`log` loses its `since` argument and `playerId` goes entirely. I still need to grep for callers of both. The new check also assumes the log's `player` field holds the user name, which I have to confirm. Reporting an unreadable log now happens inside the shared helper, so I must make sure it still raises a failure rather than quietly returning nothing. In `quitCleanly` an empty log fails the `ASSERT_NE` on `last` in any case, but other callers rely on that failure message. `openPolls` should still return -1 on a bad state page, and `order` should still report a non-200 answer.

The test should pin down that, for each player, the final logged request after Ctrl+Q is the presence DELETE answered with 204. It should also fail clearly, naming the user, when that player sent the service nothing at all.